Running plain-scan conversions from several threads on one shared Dictionary is unsafe today. Each conversion writes its list of applicable entries into scratch storage inside the dictionary object, so concurrent calls overwrite each other's lists. Conversions should only read the dictionary, so one loaded dictionary can serve many threads at once.

Right now `BuildCandidates` is a non-const member that always writes into the member array `candidates[ZEV_MAX_DATA]`. It fills `slots` only when the caller passes one. `ConvertWithPlainScan` calls it and then hands that member array to `PlainFinder`. Two threads converting at once therefore race on the same buffer. `SelectedSlots` and `MatcherFor` also write into it, even though they only want slot indices. Guarding the buffer with a lock would serialize conversions, and keeping a per-thread buffer in the dictionary complicates ownership. The simpler fix is to drop the member and have the caller own the storage.

So `BuildCandidates` becomes const and takes `candidates` and `slots` as separate optional outputs. It bumps `count` whether or not either output is given. `ConvertWithPlainScan` declares the array on its own stack. `SelectedSlots` and `MatcherFor` pass nullptr for it. A `ZEV_MAX_DATA` pointer array on the stack is probably fine, but its size still needs a check against the target platforms' stack limits. `MatcherFor` still mutates `matchers`, so the matcher path is not read-only yet and needs a separate look. A test should run parallel plain-scan conversions with different levels or types on one dictionary and compare each result to a single-threaded run. It should also check that `SelectedSlots` returns the same count and order as before.